The damaged-table tests that loop over every cut length of the table file and every fuzzed byte in its header and records do all their work on the real disk. Each step rewrites the directory, patches or truncates the file and reopens the table. That makes them slow and dependent on the disk for something that is only about the bytes the file holds. These loops should damage a copy held in memory instead. They must keep every check they make today, including that a refused open names the damaged file. Single-case tests can stay on disk.

Today each loop in DamagedTableTest calls Restore(), which puts the pristine directory back into dir_ on disk. It then changes BAD.dbf there with TruncateFile or PatchFile. The fuzz loops also call TouchLater on it and open an Engine over dir_.path(). In the fuzz tests that Engine gets an UnsyncedFileSystem passed through OpenAndUse. The cut test walks every length from zero up to one byte short of the full file size. The header fuzz tries up to seven byte values at every header position, and the record fuzz tries five values at every record byte. That is many full directory copies and file rewrites on disk, while the question asked is only how the engine reacts to particular bytes.

The other fixtures are getting a MemoryFileSystem, so I'll use one here the same way. In SetUpTestSuite, after the pristine directory is built and checked on disk, I copy it once into a static pristine_memory_ with CopyFromDisk under a fixed root, kMemoryDir ("/data"). TearDownTestSuite deletes it and nulls the pointer, next to pristine_. Each test gets its own memory_. RestoreMemory() copies the pristine image into it with CopyFrom, and MemoryDbf() gives the path of BAD.dbf there via JoinPath. The truncate, patch and touch steps then go to memory_'s own methods instead of the disk helpers.

I could keep the loops on disk and only swap the file system, since OpenAndUse already takes a FileSystem*. But then Restore and the patching would still hit the disk on every iteration, which is the cost I want to remove. So OpenAndUse loses its fs parameter and always builds its Engine over kMemoryDir and &memory_. Its only callers are the two fuzz loops, which no longer need an UnsyncedFileSystem. The cut loop builds its own Engine the same way. I'll leave DamagedHeaderIsRefusedNamingTheFileAndTheFault and any other one-shot tests on disk, with dir_, Dbf() and Original(). They are few, and keeping them proves the behaviour on a real file too. Original() can still read the pristine bytes from disk, because the memory copy is made from that same directory.

One check depends on the path. A cut below kHeaderLength must be refused with kErrorOpen and a message containing the file name. With the table in memory, that name is MemoryDbf(), not Dbf(), so the expectation has to look for the memory path. Otherwise it would fail for the wrong reason. I'll keep TouchLater in the fuzz loops, on the memory file. The engine probably uses the modification time to notice a changed file, and a patch of the same length should not look unchanged. Whether MemoryFileSystem honours that the way the disk does still needs a look.

Each iteration must start from a clean copy. That is why RestoreMemory() copies the whole image every time rather than undoing the last patch. An earlier truncation or patch, or anything the engine wrote while using the table, must not leak into the next case. HasFatalFailure() still ends the loops early, and the opened/refused tally in the header fuzz stays as it is.

The tests should still pin down the same behaviour as before. Every cut shorter than the header fails with kErrorOpen and names the file. Every longer cut opens and keeps its whole records. Every header byte either is refused with a message naming the file or opens and survives being read, walked in every order, changed and closed. Every record byte opens and survives the same use. The only difference is that the damaged bytes now live in memory.